When saving rpdodef.xml also needs sdopdo.xml rewritten, and that rewrite fails (for example because the file is read-only), the save currently ends in a thrown failure. That happens even though rpdodef.xml has already been written. What is wanted is for the save to count as done. Its result should also name sdopdo.xml as not kept, so the dialog can tell the user without treating the whole save as failed.

Right now PdoEditor::after_save returns void. It first runs GridTableEditor::after_save and then writes the stored-entry rewrite into sdopdo.xml. If a Failure is thrown there, it is rethrown. Any other Error is wrapped in a new Failure that places it at sdopdo.xml. The caller therefore only sees an exception, even though rpdodef.xml is already saved. I want after_save to return an Outcome: the base class's outcome, with the sdopdo.xml problem added to it. A Failure adds its problem() to the errors, and any other Error adds one entry placed at sdopdo.xml with the "rpdodef.xml saved, but…" text. The base GridTableEditor::after_save and its callers, probably save_on_ok, have to move to returning Outcome too, and that still needs checking. The header comment still says the method throws, so it needs rewording.

The test makes sdopdo.xml owner-read-only and saves with stored_entries answered 0. It should check that the outcome is done and carries exactly one error placed at sdopdo.xml. It should also check that sdopdo.xml is unchanged and that rpdodef.xml holds 0x185 where 0x381 was. Permissions have to be restored before the assertions run, so a failing assertion does not leave the fixture locked.